Value's two formatting methods, json() and text(), each repeat the full visitor over the stored variant. Only the literal spellings differ: booleans, quoting, null, and the number-list separators and brackets. Any new alternative added to the variant has to be handled twice and kept in step by hand. One shared implementation is wanted, with identical output from both methods for every kind of value.

Right now Value::json() and Value::text() each call std::visit over the same five alternatives: int64, bool, string, nullptr and the vector of int64. Integers format the same way in both. The other four differ only in their literals. JSON gives true/false, a quoted string, null, and Numbers joined with ", " inside "[" and "]". Text gives yes/no, the raw string, "-", and Numbers joined with " " with empty brackets. I plan to fold both into one private render(bool json) whose lambda captures the flag and picks the spelling inside each branch. The header keeps json() and text() as inline wrappers, so no caller changes. I'm using a bool rather than a table of format tokens because only two modes exist, and the branches already read clearly with the choice inline.

The main risk is swapping a literal between the modes, so every branch needs a check. Quoted applies only to JSON strings. The fallback branch has to keep both Numbers calls exactly as they are, including an empty vector giving "[]" in JSON and "" in text. A test should run each variant alternative through both json() and text() and compare the results with the current outputs, with extra cases for an empty vector and a string that needs escaping.